Our test helpers pack DIB pixel rows by hand in several places: the BMP writer, the ICO mask, and the fake scanner driver's rows and colour table. These copies could drift apart and make fixtures disagree. I want one shared way of packing a dot at any depth, with byte-identical output.

Right now `packRows` switches on depth to place each dot, and the fake driver's `deliver` repeats that switch for its rows. It also writes its colour table byte by byte. `writeIco` builds its AND mask in a separate loop, and `writeBmp` copies `layout.rle` verbatim when compression is 1 or 2. I'm putting a single `putDot` next to the other fake-script helpers so both sides can include it. Below 8 bits it ORs the index in from the high bits; otherwise it stores bits/8 little-endian bytes, which gives B,G,R for 0xRRGGBB. The mask then becomes just `packRows` at 1 bit over `im.clear`, bottom-up like before. The table uses the 32-bit form, so each entry's fourth byte is now written as 0. That matches only if the table started zeroed, which I still need to check.

I'm dropping the raw `rle` field from `BmpLayout`, so `writeBmp` always packs from `dots`. Any test that still sets compression 1 or 2 with stored rows needs a look. I'm also giving `palette` and `dots` explicit `{}` initializers, probably to keep aggregate initialisation free of missing-initializer warnings. Tests should pin down byte-exact rows at 1, 4, 8, 16, 24 and 32 bits, the ICO mask bits, and a refusal by the host for an unusable depth.